Two spots in the SQL statement builder are harder to read than they need to be: the insert-chain value step and the quote selection in SetQuote. I want them tidied up so intent is clearer, with the generated SQL staying exactly the same.

In the insert-chain path, the builder calls LookupPlaceholder(r) inline inside the string concatenation passed to Chain, next to the " AND " + COLNAME + " = " fragment and the section message. That makes a long call that is hard to scan. I want to pull the placeholder into a named local first and then wrap it in parentheses, so the lookup and the formatting read as separate steps. The order of evaluation relative to the other arguments does not matter here, because only the placeholder depends on the lookup.

SetQuote picks between two string literals, "" and "'", based on whether CmsTypeValue(r.CMSTYPE) equals 4. I want to write this as a std::string built from a repeat count of 0 or 1 of the quote character, so the result is explicitly a std::string of length zero or one. Either way, type 4 gets no quote and every other type gets a single quote. A test should confirm that for a CMSTYPE mapping to 4 and one that does not, and that the insert-chain values still come out as "(placeholder)".